The host calls `ParametrosZem::LoadFromFile` once per sale, and today every call re-reads the settings dataset from the file. When the file's text has not changed, that work repeats for no gain. It should reuse an earlier result. Edits made between sales must still take effect on the next sale, and a file broken since the last read must still raise an error.

Today `LoadFromFile` builds a `Dataset` named "cdsParametrosZem" from the path, opens it, and reads every column in `kColumns` into `*this`. The packet-file layer already keeps a small cache keyed by path and text, as a private list with its own mutex. That cache only saves the XML parse. It still leaves the dataset setup and the per-column reads on every call. I want to cache the finished `ParametrosZem` instead. So I'll move that cache logic into a reusable `TextKeyedCache` and have the packet code use it too. I'll also split file reading into `ReadPacketText`, so I can compare the text before parsing anything.

The flow becomes: read the text. On a hit for the same path and identical text, copy the cached object into `*this`. Otherwise parse the text, load through a new `LoadFromPacket`, and remember the result. A changed text misses the cache. A malformed file throws before `Remember` runs, so it never returns the last good result. The cache is a function-local static with room for 2 entries up to 1 MiB of text. A test should call `Init` twice unchanged, then after editing a value, then after breaking a column, and expect the new value and then an error.